The tags directory has become a flat pile of headers for file I/O, MPEG parsing, ID3v1, ID3v2 and record handling. Nothing shows which area a file belongs to, so it is hard to navigate and maintain. The wanted outcome is the same code grouped by concern, with every include still resolving and the build and tests unchanged in behaviour.

This MPEG measuring test includes its headers by flat names. It uses BufferedFile, BufferedFileFaults, MpegAverages, MpegFrameSearch, MpegHeader, MpegInfo and the mpeg_test_streams generator, all under "tags/". It also pulls in FileTestHelpers.h with a bare name that resolves relative to the test directory. Once the headers sit in file/ and mpeg/ subfolders, these paths stop resolving. I update them to "tags/file/…" and "tags/mpeg/…", and I give the helper the same "tags/" prefix that the other tests now use. I keep the includes sorted. No code other than the includes changes, so behaviour stays as it is.

The same renaming has to reach every source and test that includes a moved header: Mp3File, the Id3v1 and Id3v2 code, TrailingTags, SaveGuard and the others. The build's include paths and source lists probably need adjusting too, and I still need to check them. No new test is needed. The existing suites compiling and passing unchanged is the check.